Several tests write small fixture files before running the command-line tool or opening the database. Each one repeats the same steps by hand: build a QFile, open it for writing, write some bytes, check the byte count, and close it. Some also reopen the file later to compare its contents. These repeated lines are noisy and easy to get slightly wrong. A handle can stay open longer than it should, and a failed write is reported differently in different places. I want writing and reading back a fixture file to take one line each in every test, with the same failure behaviour everywhere.

Today each test does its own file I/O. `Leftover` opens a QFile on the staging name, writes "mezzo", and returns the path only if exactly 5 bytes went out; otherwise it returns an empty QString, which callers would have to notice. The database-file test keeps one QFile `before` alive for the whole test. It writes `file` only when the string is non-empty, closes it, and later reopens it for reading to compare the contents. The chart test writes "mio" to albero.svg with its own open, write and close. In the other test the QFile `file` is never closed explicitly, so when `present` is true the handle probably stays open while `Program` and `DatabaseConnection().open(path)` run.

I want two shared helpers. `WriteFile(path, bytes)` writes the bytes, closes the file and returns the path, so `Leftover` can simply return its result. `FileBytes(path)` returns what is in the file. The tests can't use QVERIFY inside a helper that returns a value, because QVERIFY only works in void functions. So `WriteFile` still needs a way to fail the current test on a short or failed write, and I need to settle that rather than return an empty path silently. Reading back with `FileBytes` drops the explicit "could it be opened" check. If the file is missing, the comparison against the expected text should still fail because the contents come back empty. That holds because the comparison only happens when `file` is non-empty.

The behaviour under test stays the same. Empty `file` still means the test writes no database file beforehand, and the contents must match exactly afterwards. The helpers also need to be reachable from every test file that uses them, probably through a shared test header. That needs a look before I touch the second file.